quillet-cli's command-line help and error messages have gaps. When someone mistypes an option, such as --dry-rnu, they get the parser's bare error with no hint of what they meant. The help's usage line names the program by whatever path it was started from. The help also leaves out several things:

- converting a list of files instead of a folder,
- the JSON output fields,
- the environment variables and settings file that decide where stored settings come from,
- any examples.

Its exit-code descriptions are out of date. I want unknown options to suggest the nearest real option and clearer, complete help. I also want the new --quiet and shell --completion options to be listed, so scripts and users can rely on the documentation.

Right now the constructor writes the command descriptions as one hand-wrapped string. It also registers a "command" positional argument, so the parser prints its own usage line and an arguments section. parse() copies parser_.errorText() straight into error_. helpText() takes the parser's text and appends a preset list and an exit-code block, each formatted by hand with different column widths. The parser's first usage line carries argv[0], which can be a long build path, and it says nothing about the FILE... form of convert.

For the help layout I want one formatting routine for every section: the term, then its text from the eleventh column on. A term longer than seven characters goes on its own line. Presets, JSON fields, exit status, environment, files and examples all go through it, and so do the commands. The commands move into a small table with a name, a long text and a short summary; the summary is probably what the completion script uses. I drop the positional argument and write the usage lines myself, then keep the rest of the parser's help after its first newline. I avoid overriding the parser's own formatting, because that would leave two layout styles in the same help.

For unknown options I use an edit distance that counts an added, dropped or changed letter, and also a swap of two neighbouring letters, so transpositions like "rnu" count as one slip. ClosestWord lowercases both sides and accepts a candidate only if its distance is below three and at most a third of the word's length. That stops short words from matching almost anything. The candidate list is every option name longer than one letter, so one-letter aliases never get suggested. dashed() puts back a single or double dash to match the name's length, and an empty guess stays empty. UnknownWordError then says "see quillet-cli --help" instead of guessing. The message is worded generically by kind, so the same helper can probably serve unknown commands elsewhere. parse() only uses this path when unknownOptionNames() is non-empty; other parser errors keep errorText().

Other code has to follow. The option list becomes a member, table_, so unknownOptionError() can walk it, and it gains quiet and completion. convertOptionsGiven() has to include --quiet, since that option only makes sense for convert. The lists of accepted values should live in one place, so both validation and completion use them. wordIndex in the commands file moves from an initializer list to the shared QStringList constants PadWords, PadTypeWords and OverwriteWords. valueWords() maps an option to its words, builds preset numbers from OutputPresets, and returns ShellWords for --completion; main can use it to list the valid shells when the value is wrong. I still need to check that the new exit-status wording matches what the run actually returns. For example, the help now says a target kept by --overwrite never exits 0 and a refused extension exits 2.

Some edge cases need care. A term that is exactly seven characters still fits on the same line as its text; at eight or more it moves to its own line. Descriptions with several lines are split on newlines, and only the first line shares a line with a short term. Comparisons ignore case both in distance and in value matching. Exactly one unknown name gets reported: the first one.

Tests should cover these points:

- A transposed or one-letter typo in a long option suggests the right --name, and a word far from every option falls back to the --help pointer.
- A mistyped single-letter option gets no suggestion.
- The help starts with "Usage: quillet-cli" whatever path launched it, and lists all the new sections.
- Refusals are still reported on stderr under -q.
- A bad --completion value exits with a usage error that lists the shells.